The price chart window's title only ever reads "价格走势 - <product>". It never says which range is on screen or what the lowest price in that range is. Anyone who finds the window in the taskbar or a window switcher has to bring it forward and read the labels to learn the figure they most likely opened it for.

Once a range is drawn, the title should carry that range and its lowest price. While the window is loading or showing a message, the title should fall back to the plain form. The range buttons should also be reachable from the keyboard with Alt plus a digit, and each button's tooltip should show its shortcut.

Today the window sets its title once in the constructor, by joining kTitle with " - " and the product name, or using kTitle alone when the name is empty. Nothing changes it afterwards. The range captions "30天", "90天", "180天" and "全部" exist only as strings in the kRangeButtons table. A title that names the range needs those captions too, so I move them into a pure range_caption function beside range_days. The button table then holds a Qt::Key for the Alt shortcut in their place. I add chart_title(product_name, range, stats) next to stats_texts, and it builds the text with the same price_text formatting as the lowest label. This keeps the title text unit-testable without a window and keeps the "￥170.00" figure consistent with the label. Passing a PriceStats pointer that may be null covers the undrawn state without a separate overload.

The window then calls chart_title with null stats in the constructor and in show_message. That way a title left from a previous range cannot stay up while a message is showing. draw_range passes the real stats. The shortcuts are set per button with Qt::ALT | key, and the tooltip is the shortcut's native text.

In the pure tests I fold range_days into a table together with range_caption, so the two cannot drift apart. chart_title is pinned for a named and an unnamed product, with and without stats, and for both a dated range and All. Getting the name and the null stats right matters most. The window test should check the title after each range switch. It also needs to drive each switch by keyboard as well as by mouse, wait briefly because a shortcut's click is animated, and confirm the button ends up checked.